Each transmission class still repeats facts about its list: the tipo string, the record table, the protocol and status cells, and a near-identical begin/send pair. The list descriptor already holds some of these. The per-list details should live in one place, so that adding or changing a movement list means editing one entry instead of several classes that can drift apart.

Right now EstoqueTransmission overrides tipo() to return Tipo::Estoque, and cells() to return Protocolo, DataProtocolo, Situacao, Gravar and Nome. begin() only forwards to m_requests.begin. send() calls m_requests.send with the informar and retificar members of TavroWSAsync. EntradaTransmission, SaidaTransmission, SemCartaoTransmission and DispensacaoTransmission repeat the same tipo, table and cell lists in their constructors. The listKinds() table already records the tipo and table for each MovementKind, so the same facts are written twice. I am extending each ListKind entry with the full cell set and a boolean, true for Estoque and Entradas and false for Saídas and Dispensações. My guess is that it marks the lists that retify. ItemTransmission can then be built from a MovementKind alone. SaidaTransmission will take the kind as a parameter.

For EstoqueTransmission I am removing tipo, cells, begin and send. check, key, add and MontaRegistroEstoque stay. The base class, or a per-kind table, will probably have to supply begin/send and the web-service method pairs, so the header and base class still need a look. A test should confirm that each kind still reports the same tipo and cells, and still calls the same informar/retificar pair.